The form-placement component can keep a form's place in the registry instead of an INI file, under a chosen registry root, and its options decide what is restored. A whole min/max-limits object can also be handed to it. None of this has test coverage, so a regression would go unnoticed. I want tests that pin down four things. The place lands only under the chosen root and no INI file appears. A new form gets its saved bounds back. Leaving position out of the options stops the bounds from being restored. Assigning limits from another placement constrains the shown window's height.

The placement tests in this file cover INI-based saving and the min/max track limits set field by field. The registry path is not tested: `SetUseRegistry`, `SetRegistryRoot` and `SetIniFileName` used as a key path. Neither are the `Options` gate or `SetMinMaxInfo` with a whole object. These are probably existing API, and I add tests instead of touching the component. For that I need the registry service header, so the test can read `TRegIniFile` values directly and use the `HKEY_LOCAL_MACHINE` constant.

For the registry test I build forms with a small factory. Each one has the registry on, the root set to `prLocalMachine`, and the key `Software\QexTest\Placement`. That way the save, the restore and the options-only case all share one setup. I show the form, set bounds to 100,120,400,300, then close and destroy it. After that I assert three things. First, `IniPath()` does not exist. Second, the `NormPos` value in section `TPlacedForm` under the local-machine root reads "100,120,500,420", meaning left, top, right, bottom. Third, the same key under the default root gives back the "-" fallback. That last check is what proves the root setting is honoured rather than ignored. A second form from the same factory must come up at `Bounds(100, 120, 400, 300)`. A third one, with `Options` set to just `fpState`, must stay at its design bounds of 10,10,300,200 even though a stored place exists.

The main edge case is state left between runs. The key under the local-machine root stays behind after the test. A stale value could make the restore assertions pass by accident, or make the "nothing under another root" check fail. I still need to check whether the fixture clears that key and the default-root key before each test, and add that cleanup if it does not. I also read the getters back: `UseRegistry`, `RegistryRoot` and `Options`. This pins that the setters store what they are given.

For the limits test I take a standalone `TFormPlacement` and give its `MinMaxInfo` a minimum track height of 250. I pass that object to the form's placement with `SetMinMaxInfo` and check that the copied value reads 250. Once the form is shown, the window's `minimumHeight` should be 250 minus the frame difference (`form->Height() - window->height()`). That matches how the existing width test reckons the client area. I also assert that `PreventResize` stays false. Assigning limits must not switch on the freeze behaviour that the neighbouring test covers.